The dialog forms publish their child widgets as bare public pointer fields, so any code can reach in and reassign or change them. The "new group" dialog is one example: the helper that shows it writes the position and reads the entered name straight through those fields. I want these forms to keep their widget pointers as properly named private state. Outside code should only read the widgets through read-only access. The dialog must behave exactly as it does now, and each widget must keep its current object name, because lookups by name rely on it.

Today the TFormAddType constructor creates two line edits, edtPos and edtName, in its member initialiser list. edtPos is made read-only, gets ClickFocus and a grey palette taken from the Window colour. edtName has TDateKeyFilter installed, and both are set as buddies of their labels in a grid. showEvent puts focus on edtName inside Guard. btnOKClick refuses a trimmed-empty name with the "名称不能为空!" message. ShowNewGroupDialog clears the out parameter and builds the dialog. It then assigns the position with dialog.edtPos->setText, and after exec reads dialog.edtName->text() only when the result is Accepted.

The problem is that the fields carry the plain names, and outside code like ShowNewGroupDialog uses them directly. I can't add an accessor named edtPos() while a field holds that name. So the fields take the m_ prefix, m_edtPos and m_edtName, and the header probably gains edtPos() and edtName() accessors that return the widgets. Those fields also move out of public view, and the header still needs that edit. I could instead give the dialog setPosition/name-style methods, but returning the widget keeps the helper's call sites almost unchanged. It also matches how the sibling forms are being treated: TFormBaseCustomer, TFormBaseTitle and TImportPage get the same m_ renaming for their widgets. I'll leave the setObjectName strings as "edtPos" and "edtName" on purpose. Style sheets, findChild lookups or tests may rely on those names, and the renaming is about C++ access, not identity at runtime.

Within this file, every use has to follow the rename: the constructor's setup, the palette copy, the buddy links, the grid placement, the focus call in showEvent and the emptiness check in btnOKClick. Other code that touches TFormAddType::edtPos or edtName directly would stop compiling. I need to search the project for such callers rather than assume ShowNewGroupDialog is the only one. The accessors must be usable on a non-const dialog, because the helper calls setText through one.

A test should open ShowNewGroupDialog's dialog and check a few things. The position text appears in the read-only edit, and accepting returns the typed name in the out parameter. Rejecting leaves the name empty, since it is cleared at the start. btnOKClick with a blank or whitespace-only name must still show the message and not accept. Finally, findChild with "edtPos" and "edtName" should still locate the widgets, and edtName should have focus once the dialog is shown.